Under Wine, a user who minimises, maximises or restores a window just after the application itself changed that window's placement, shown state or frame can have the action silently ignored. For a short time afterwards, any request that disagrees with the window's model is thrown away as a stale echo from the window manager. Only true echoes, meaning states the application itself just passed through, should be ignored. A different request made by the user inside that window must take effect.

Right now IsPlacementEcho treats any requested placement that differs from n.state.placement as an echo while GetTickCount64() is below n.settleUntil. NativeApplyToplevel pushes that deadline forward by kPlacementSettleMs whenever the placement, the visibility or the frame changes. That makes the window blind for 700 ms after every change of ours, including changes that never touched placement. Wine echoes intermediate states, for example restored and then maximised when leaving full screen. So the real signal is "a placement we applied recently", not "anything contrary within the window". I'm replacing the single deadline with a short history, applied, of (placement, time) pairs kept on NativeWindow. A request counts as an echo only if it matches an entry younger than kPlacementSettleMs.

Entries are recorded only when want.placement differs from n->state.placement. Visibility and frame changes no longer open a suppression window. Before each append I prune entries at or past the settle age, so the vector stays tiny. The comparison uses now - at, which is unsigned and fine as long as the tick count is monotonic. A request equal to the model is still never an echo. A test should check several things: leaving full screen and then receiving stale restored and maximised requests within 700 ms ignores both. A user minimise during that span, with minimised not in the history, is honoured. Echoes arriving after the span are treated as user requests. A visibility-only change suppresses nothing.